When a disc has been written, the write engine has to finish the medium in a way that matches the write mode that was used. After a packet (incremental) write the track and then the session have to be closed, so the disc ends up closed and readable. After a disc-at-once write the drive only needs a flush. The engine's finalization should behave this way for both modes. There should also be a check that the packet path really closes the disc, because otherwise a written DVD-R could be left open.

The engine can prefer disc at once, set through SetPreferDiscAtOnce, and it starts finalization with StartFinalization. Its Finalizer() then reports a number of steps and an OnFinished callback. I want the finalizer's plan to follow the mode chosen at setup. A packet write gets four steps to close the track and session, and the virtual medium then reports discClosed. A disc-at-once write gets a single flush and the disc stays open from the finalizer's side. I am keying this on the mode fixed when the write was set up, not on the medium kind. The same DVD-R can be written either way, so the medium alone cannot decide how to finish it. How the finalizer picks its steps probably still needs a look to confirm it reads that mode.

The test runs both modes on a DVD-R with 32 sectors. It sets the operation times to zero so the virtual drive answers at once, writes those 32 sectors, then starts finalization. It checks the step count (1 or 4) right away, before any waiting. The finalizer runs on the owner thread's timer, so the test pumps messages through platform::WaitPumpingMessages until OnFinished fires, with a generous 60s limit. It then asserts that discClosed equals the opposite of dao. That needs the window_messages include and chrono literals. A broader image-job test in another file covers the headless engine from start to finish.